Asking a root compound-file storage whether it is modified gives the wrong answer. The query itself rewrites the long-name table, so it dirties the storage it is asking about. For storages opened without transactions, recent edits are missed because they have not yet reached the file layer. Separately, filling an object-info record zeroes its numeric fields through pointers that may be misaligned, because the record is packed. The modified query should have no side effects and should see every pending change. The record should be filled without unaligned access.

Today bModified_OLESBF calls sSaveExtendedNamesOLESBF and then returns the file's bTranModified(). sSaveExtendedNamesOLESBF serialises the long-name entries and always recreates the name-table stream with kCreate. So every query writes, and the transaction layer then probably reports the storage as changed even when nothing else differs. To fix this, I open the existing table stream, Stat it, and compare its size and contents with the freshly built bytes. If they match, I return 0 without writing; otherwise I drop the stream and fall through to the usual CreateStream. I do this only when h->mode is nonzero, which I take to mark an existing storage whose table may already be present. Any failure in the open, stat or read path just leads to a rewrite, which is the old behaviour, so a short read or a size mismatch is harmless.

Since I now dereference h->storage before CreateStream, I add an early null check. It registers STG_E_REVERTED through RegisthResultOLESBF and returns 1. This matches the error the old ternary produced, but reports it before the new read path runs.

The second gap concerns direct storages, those opened without kTransacted. The engine holds their writes in memory until it commits, so bTranModified cannot see them. I commit with kStgcDefault before asking, and return 1 if that commit fails, so the caller errs toward "modified". Committing the name table and pending writes in direct mode is not a visible side effect, because direct mode is supposed to write through anyway. I could query the engine's own dirty state instead, but the file layer is the single source the rest of the code relies on.

In StgToInfoSBF the loop over info->values takes double references into a packed record, which is undefined behaviour on strict-alignment targets. I copy a zero array in with memcpy at offsetof(OBJINFO_SBF, values), which needs <cstddef>. Tests should cover three cases. First, opening an unchanged storage and querying modified twice both return false. Second, after renaming an entry the query returns true. Third, a direct-mode write is reported as modified. Filling an info record should leave all four values at zero.